Recordings can only be saved as WAV, MP3, VOX, Raw, G726 or OGG. Users want lossless FLAC and compact Opus as recording formats too, picked from the main window's format list and the command line. Formats people have already saved must keep their meaning.

Right now the Encoder enum in this header stops at Wma. The main window's format list, documented here as RecordingFormats, runs from 0 "WAV" to 5 "OGG", and its index is what `outputformat` stores. If I add FLAC and Opus, they have to go on the end of that list. Putting them at some "natural" spot, such as next to WAV, would shift every stored index, and a saved setting of 5 would no longer mean OGG. So I append Flac and Opus to the enum, and the list grows to 6 "FLAC" and 7 "OPUS". I also note in the comment that new formats go at the end.

Everything that switches over Encoder has to handle the two new values. That includes the audio file component's open and describe paths, which need their own FLAC and Opus parameters and setters. It also includes the CLI, whose --format text and the rate/channels/bitrate rules must cover them. Opus takes a bitrate and FLAC does not. The integration test should record into all eight list entries. It should check that each status-bar kind matches its format and that eight rows appear in the list.